The C++ sources do not share one layout. Some files wrap at a narrow column, some put braces on their own line after function heads, and short bodies are sometimes split over several lines and sometimes crammed onto one. Array initializers and trailing comments are aligned in several different ways. The code should follow one consistent style, with a wider line limit, joined short functions and guards, and K&R braces, so that reformatting any file produces no churn. Code behaviour and all message text must stay exactly the same.

In this file, the texture read-back code wraps at a fairly narrow column. Three of the four entries in the `k_channels` table put both label strings together on their second line. The `std::cerr` message about a bound pixel pack buffer that cannot be unbound is split before `<< std::endl`. The `k_names` array of pack parameters is laid out as a four-per-row grid. The `template <class Query, class Read>` line sits above `ReadBack`, and the `BitSizeCode(...) || !TransferFor(...)` condition breaks after `||`. None of these breaks is needed, and other files use different wrapping for the same kinds of construct.

The need is purely stylistic. The sources were formatted under different rules: narrow wrapping here, Allman braces and multi-line one-statement `if` guards in the demo code, and a one-line function holding three statements in a test. I want a single rule set with a wider column limit. It should join short functions and simple guards onto one line, keep template heads on the declaration line, use K&R braces, and expand a multi-statement body such as the test's `read` helper onto separate lines.

I could fix only the worst lines by hand. That would leave the next automatic format run free to undo the work or to reshuffle other files. Instead, I will reformat the whole tree in one pass under one configuration, so the formatter becomes the single source of truth. The settings file that drives the formatter probably has to change to the wider limit and these joining and brace rules. I still need to look at how it is set up now. Every touched file then gets reflowed in the same sweep: the image buffer tables, the allocator signatures, the demo's member functions, the matrix stack comment column and this file.

I need to confirm that nothing semantic moves. String literals must keep identical text. That covers the channel labels, the "size is not recognized." error and the pack buffer message. The order of the eight entries in `k_names` must stay the same, because `m_saved` is indexed in parallel with it. The same goes for the values in `k_components` and `k_bits` elsewhere. Joining a guard like `if (n == 0) return;` must not capture a following statement into the branch. Long trailing comments, as in the matrix stack struct, may realign to a new column, and that is acceptable.

Because a whole-tree reformat touches many lines, blame history gets noisier. Keeping this separate from any functional work makes it easy to review as whitespace-only and to skip in history tools if the project uses that.

No behaviour test is needed beyond the existing suite. That suite, including the matrix read-back test whose helper gets expanded, should build and pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a format check in the build or review flow, if one is added, should hold the code to that.